When dhcpcd runs as a single manager for all links rather than one daemon per link, renewing a link stops working after the first time. A dhcpcd 9.4 manager accepts only one command on its control socket in its whole life and then silently ignores further ones, so renews hang or do nothing. Renewal needs to keep working for every link, however many times it is asked for.

Today the layer finds the daemon serving a link with DaemonFor, asks it to renew through RenewRunning, and falls back to Restart with a command when that fails. Links with their own daemon are tracked in m_running, and links the layer has released are kept in m_released. Against a dhcpcd 9.4 manager this breaks because its control proxy takes one command per manager lifetime. The second request is dropped, and the layer keeps waiting on a daemon that will never answer. A manager still acts on the command it does take at once, so I plan to wait only a short while for that answer, a separate limit of 1000 ms, before concluding it has stopped listening.

Restarting only the link, as Restart does for a daemon of its own, would leave a deaf manager in charge of everything else. Instead, a manager that no longer listens gets stopped and started again the way its service would start it, with every link the layer released excluded except the one being renewed. That way a restart does not silently bring back links the user let go.

To do that I need the manager's pid. I expect to read it from its pid file, /run/dhcpcd/pid, and probably check it against the process table, which means the class will hold a CProcessTable reference alongside m_files. StartCommand will rebuild the start command from whatever can be kept of how the daemon was first started, and that is shared by both the manager and the per-link path. The constructor and its callers have to be updated to pass the process table. Tests should check several things. A second renew on a manager that does not answer leads to a restart that excludes the released links but not the requested one. A manager that answers within the limit is left alone. A pid file that is missing or stale does not end up killing an unrelated process.